Filing a table's records is slower than it needs to be in the common case. Most records arrive one after another, with their RecordPath values already in strictly ascending field order. Even so, every value is still held as a separate item and then packed in a second pass when the record ends. I want such records packed as their values arrive, with no change to the resulting table. Records whose items come out of order, repeat a field, mix in field path items, or go back to an earlier record must still read back exactly as they do today.

Today, when streaming is on, `TableItems` turns every RecordPath item into a `RecordItem` and appends it to `pending_`. It tracks whether the items are still in item order. When an item for a different record comes, `add_pending` hands the whole batch to `RecordPacker::add`, which goes through the general `pack` routine. In the usual input, one record at a time with fields ascending, all of that buffering and the second pass over the items is overhead. The order check always succeeds, and the packed form could have been written at once.

I'll add a small per-record writer that keeps the current record's values already in their packed form. It keeps a byte buffer that grows when needed, plus a fixed array of 256 value slots holding each value's field, its offset from the first value, and its data. It takes a value only while fields are strictly ascending and a slot is free. A RecordPath item's number is at most 255, so a strictly ascending record should never run out of slots. To finish, it allocates the count varint, the index entries and the copied bytes in the `ValueStore`. For every `kIndexStride`-th value, the index entry gets the previous value's field and this value's offset, which is the same pair the general packer writes. For that to hold, the head-and-gap writing and the index entry writing in `pack` should become shared helpers, `write_value` and `write_index_entry`. Then both paths produce identical bytes, and the rare head that needs to be wider is still moved up in one place. The text is written with `write_mac_roman_text`. Short texts should go through the same fast unchanged-copy helper the decoder uses, which probably means that helper has to be moved into `detail`.

I prefer this to a faster general `pack` because the general path still has to store items and possibly sort them. The point here is to skip storing the items at all when the input is already in order. I keep the general path intact for everything else and switch to it cleanly when a record stops being in order.

There are several edge cases. A repeated or lower field, or a field path item for the current record, has to move the direct values into `pending_` as ordinary RecordPath items and carry on the general way. Going back to a lower record number must close the direct record as well as set `went_back_`, because the caller then refiles everything with streaming off. With streaming off, no record is ever direct, because the new-record branch only runs when streaming. Since the first item no longer sits in `pending_`, I need explicit `any_record_` and `current_record_` state instead of looking at `pending_.back()`. A direct record always has at least one value, so `RecordPacker::add` can take the largest field from its last value. Offsets are 32-bit, which should be enough for 255 values of up to 65,535 bytes. The buffer grows when it lacks room for the worst case for a value: head and gap plus `kMaxUtf8PerByte` per input byte.

Other parts change with this. `RecordPacker` needs an overload that takes a finished direct record and updates `largest_field_`. `take_records` now calls `finish_record`. In the dispatch I test `is_record_path` first because it is the hot case. That reordering assumes the path predicates don't overlap, which I should confirm.

The test should build records with more values than `kIndexStride`, so lookups go through the index, and with value sizes that vary and include non-ASCII bytes. It should give one record in ascending order, one reversed, one that repeats a field at the end, and one that breaks order with a field path item. It should also split items across payloads. The built table must match the reference table, and every value must read back.